Case-folding and decimal-number parsing are reimplemented separately in several source files, each with slightly different rules, so the same kind of input can be accepted in one place and rejected in another. These should share one consistent implementation so behaviour stays aligned.

Right now this command-line file keeps its own wide-string Lower built on towlower. ParseMinutes hand-rolls digit parsing: it rejects empty text and anything longer than 6 characters, rejects any non-digit, and accumulates into an unsigned. Another file has a narrow ASCII-only Lower, and some files pull number helpers from Numbers.h. I want all of them on the shared text header instead. That means dropping the local Lower here, since the shared header probably supplies a wide overload for the remaining callers, and routing ParseMinutes through the common decimal parser into a long long.

I keep the 6-character cap locally, because it bounds the value to 999999, so the cast to unsigned cannot overflow. The empty-string check moves into the shared parser, and I still need to confirm that it rejects empty input and non-digits the way the old loop did. I also need to check whether it accepts a leading sign. If it accepted "-5", the cast would wrap, so a sign must still be refused. Tests should pin down the following: empty input is refused, seven digits are refused, "999999" is accepted, embedded letters are refused, and signed input is refused.